When a picture is drawn one-to-one at device pixels onto a surface whose clip is made of several rectangles, as around solid controls lying on the picture, some pixels inside the clip are left undrawn. It happens most with a clip rectangle only one pixel high, and with a painter whose scale differs from the device ratio by a hair, as for a control inside a window at a fractional display scale. Every device pixel inside the clip should be copied exactly from the picture, whatever the scale and offset, so that no gaps or stale pixels show.

Today, when the system clip has more than one rectangle, drawOneToOne walks the rectangles. For each one it intersects the rectangle with the covered area, saves the painter, sets a clip rectangle for that piece with IntersectClip, draws the whole target from the whole part, and restores. That clip is set in painter coordinates and passes through a world transform that probably scales by a value only close to one. A piece one device pixel high can then be rounded down to nothing, so that row is never painted. That explains why the failures show up at fractional scales and on thin strips.

I will stop clipping and copy directly. For each clip rectangle I intersect it with the covered area, translate it back by the origin, and draw just that piece as the target, taking the matching source rectangle. That source is the piece shifted by the offset between part.topLeft() and target.topLeft(). Since one unit is one device pixel here, the target and source rectangles are the same size, and no clip rounding is involved. Empty pieces are still skipped, and the single-rectangle path is left as it is. I will update the comment to say why copying beats clipping. Alongside this I am adding fillAtDevicePixels, which fills device pixels with one colour under the same pixel world. That is a separate addition and not part of the fix.

The test should set a system clip on the paint engine made of two regions. One is a band ending at the picture's corner row plus one or two rows. The other, three rows lower, is cut off a few pixels to the right of the corner. The test should run this at the plain ratio, at scales such as 1.8848, 3.7689 and 1.2564, and at several fractional offsets. It then counts pixels inside the clip that differ from the picture and expects that count to be zero.